When the pointer moves quickly while the editor draws and presents, input goes missing. SDL 1.2 holds a limited number of events and silently drops the rest, so strokes come out with gaps and presses can be lost. One frame per event also makes the editor lag behind the mouse. The editor should take every queued input event, in order, and apply each one as the old per-event loop would. It should still put a frame on screen often, redrawing only what changed, and the window must end up looking exactly as it did before.

Today a pass takes at most one event. It reads keys as of that event, runs every step, and presents a whole frame. SDL 1.2 queues at most 127 events and drops the rest, so a burst of motion that arrives during drawing simply vanishes. The input side is changing to keep the overflow in order and count it as queued. The editor's pass will apply every queued event for up to 1/60 s and then draw one frame. For that to work, this header's graphics layer has to say what changed and let the loop look ahead in the queue without taking events out of it.

For lookahead I am adding nextEventType. It pumps and then reports the type of the next queued event, or SDL_NOEVENT, leaving the event where it is. The pass can then stop before a key or button press, which needs a pass of its own. The existing eventPending doesn't do this: it reports only whether something waits, and it doesn't pump. For damage I don't want a list of rectangles, because it grows without bound over a burst and makes presenting slow. I also don't want one bounding box, because a cursor move at the top and a panel value at the bottom would cover everything in between.

So SurfaceRegion keeps one column span per band of eight rows, which is a panel row's height, plus a whole flag for clears. takeDamage hands over what was stored since the last call, and surfaceCleared tells a clear apart from ordinary drawing. Presenting leaves the damage in place, so the frame code decides when to take it. In eachRect I have to clip the last band to the surface height, and a band whose left is greater than its right counts as empty. add must clip to the surface. Tests should cover banding across band boundaries, empty after take, whole after cls, and nextEventType seeing overflow events without consuming them.